The renderer has no VR output. Its VR frame step is an empty placeholder, and the VR system handle always stays null. The program should open a VR runtime when one is present, draw the cube once for each eye, and hand both eye images to the compositor. It must keep running normally on machines without a headset.

Right now renderVrFrame is an inline no-op. The header comment says it waits until a VR session can be opened, and in the meantime vrSystem stays null. The runtime layer now exists. It has startVrRuntime, an interface cache that checks the init token, and eyeView and eyeModel for per-eye matrices. So the renderer can call into it. I'm swapping the stub for declared members instead of filling it inline: startVr, stopVr, createEyeTextures, renderEye, which takes an eye index, a texture, a view and a projection, and submitEyes. I'm also adding a two-entry vr::D3D12TextureData_t array that records what was last submitted. The compositor probably needs those records to stay alive past a single call.

The constructor calls startVr right after createDevice. The destructor calls stopVr only when vrSystem is non-null, which is the headset path. Edge cases I need to handle: an init error, a compositor that is null, and a change in the init token in the middle of a session. A test run against the mock runtime should confirm the submitted eye images, that eye indices are only 0 and 1, and that the texture record carries a resource and a queue.